When the PostgreSQL server restarts, or a connection to it is dropped, the Postgres backend never recovers. Every later query, begin, commit and rollback fails until the process restarts. The statement that runs into the lost connection may fail, but later work should be served again on a fresh connection. Statements must never be silently re-sent, and no open transaction may be split.

Today the backend holds one PGconn in conn_. query() and script() run against it and never check its state. Once the server ends the backend, libpq marks the connection CONNECTION_BAD, and every later call fails against the dead handle. The fix I want is to check PQstatus before the next statement starts and call PQreset when the connection is bad. I won't catch the failure and retry the statement. An answer that never arrived may belong to a statement that did run, so re-sending it could apply it twice. I'll do the check at the entry of query() and of begin(). script() also backs commit and rollback, and those must never reconnect. I'll track inTransaction_: begin() sets it from the result of BEGIN, and commit() and rollback() clear it. While it is set, no reset happens. A fresh session in the middle of a transaction would run the remaining statements outside it, each autocommitted. So inside a transaction the caller sees failures until it rolls back, and after that the next statement reconnects.

For the test on Postgres, I'll terminate the other backends through pg_stat_activity. One call on the other connection should fail or at least not be relied on. The next calls, an account read and an addBalance, should succeed and show the balance going from 1400 to 1401.